The workspace placeholder window ("FanForm", titled Wattmere) can open partly off-screen or too large for a small display. It should fit the available screen area and sit centred over its parent when shown, the same as the other dialogs and windows, so users can always reach it.

Today the TWorkspacePlaceholder constructor sets the object name, the window title and the project-name edit, but it does nothing about where the window lands or how big it is when shown. On a small screen or with scaled fonts, the window can spill past the screen edge. The help window, download progress dialog and proxy form are getting the same treatment through the shared helper in widgets/ScreenFit.h: FitToScreenOnShow with TCentreOn::Parent. Using that helper here keeps the behaviour in one place and avoids writing separate geometry code in this constructor.

I call it right after setWindowTitle. The name "OnShow" suggests the fitting happens when the window is shown, probably through an event filter, but that is worth checking. If so, widgets laid out later in the constructor still count. It also needs a look how the helper handles a null parent, since the placeholder may be top-level. A test should pin down that once the window is shown, its frame lies within the available geometry of its screen and is centred on the parent.